When a note is edited both here and in another program, the other program's version has to be kept beside the note under a new name before the note is saved. Today nothing writes a file only where no file exists. A plain write could overwrite a file, or a dangling link, that took that name in the meantime. The kept copy must be written whole and durably, and it must never take the place of anything already at the name.

Today FileBatch can stage writes and replace files atomically through a temporary that is flushed and then put in place. The header already describes newFileMode and removeStaleTemporaries. What it lacks is a write that must not replace anything. The new conflict copy in the notebook needs exactly that: it picks a fresh name, and it has to learn "taken" as an answer so it can try another name, rather than clobber whatever stands there. Opening the target with exclusive create would leave a half-written file at the final name if the write fails. So I reuse the temporary approach: write, flush, fsync, set the mode, and then rename with RENAME_NOREPLACE. A file system without that rename gets a hard link instead, which also fails on an existing name.

I will declare createNew for in-memory bytes and createNewCopy for a source path, since the other file's bytes are copied as they are and may be large. The copy reads in pieces and refuses anything that is not a regular file. EEXIST returns false; every other error throws Failure. The test should cover a free name, an existing file, a link and a dangling link. It should check that the mode follows the umask, that the contents are exact, and that no temporary is left behind.